The discovery scan benchmark only measures a scan over a serial line. We now want TCP scans to ask each identifier once, and to treat a gateway's exception reply as "no unit here" right away. There is still no way to see how long a full scan of identifiers 1..247 takes behind a TCP gateway. I want a `--tcp` mode on the benchmark. It should time that scan with a single unit present in two cases: the other identifiers stay silent, or the gateway answers them with exception 0x0B after 100 ms. It should print both times next to their goals, 150 s and 30 s.

Today the benchmark takes an optional address count and checks that socat is available. It then scans a serial range and reports the total time and the longest stall of the event loop. Nothing covers the TCP path. The scanner now asks each TCP identifier once and ends it at once on an exception reply. The test suite checks this for three identifiers, but it says nothing about scale. Over a full range of 247 identifiers, the difference between waiting out a time-out and taking a quick 0x0B is what the user actually feels. I want a number for that.

The simulator fixture already accepts `gatewayDelayMs`, where -1 means identifiers without a unit stay silent. The new test uses it that way, so I can build on the same fixture. I'll put one unit at identifier 100, in the middle of the range, so the scan has to walk past silent or excepting identifiers on both sides of it. The window is driven through its real widgets: the second tab of `tabWidget`, `leIp` and `lePort` from the fixture's host and port, a click on `btnHideUnitId`, and the start and last spin boxes set to 1 and 247. Then I press `btnConnect`. That times what a user would get, not a shortcut inside the scanner.

I'll split the timing into its own helper. It watches `progressBar` and records the elapsed time when the value first reaches the last identifier, then quits the loop. A safety timer of ten minutes also quits the loop, and in that case the helper returns -1. The connect click is delayed by 100 ms so the window is shown before the clock starts. The `valueChanged` connection must be dropped after each run, because the helper runs twice with two different windows. The fixture and window are locals in the per-scenario function, so each scan starts from a clean simulator.

I'll check for `--tcp` before the address count is parsed and before the socat check. The TCP path doesn't need a pseudo-terminal pair. Also, `atoi("--tcp")` gives 0, which `qBound` would quietly turn into a one-address serial run. I compare with `strcmp`, which means including `<cstring>`. I also need `<QLineEdit>` for the address fields. The usage comment at the top should mention the new mode.

If the fixture fails to start, or either scan hits the limit, the mode should say so on stderr and exit with 1 rather than print a bogus time. On success it prints both times in seconds. The goals are written into the message as text: 150 s for silent identifiers and 30 s for the gateway case. They are for reading only and do not decide the exit code. Enforcing them would make the benchmark fail on slow machines, which is the test suite's job, not this tool's.

The real pinning of behaviour stays in the tests: each identifier is asked once, and the gap after an excepting identifier is shorter than `LinkSettings::TcpTimeoutMs`. This tool only shows the scale. The main thing to confirm by running it is that the gateway case comes in far below the silent one. If it doesn't, the scanner is probably still retrying or waiting out time-outs on exception replies.